Line labels on the chart's vertical and horizontal extra lines are measured and laid out from scratch on every paint. The text and font never change between most frames, so this work is wasted during animations and other frequent repaints. The labels should be prepared once and reused across paints, so repaints get cheaper. The result must look exactly as before: if a label's text or font is changed under the same line, the next paint must show the new label as if it were drawn fresh, never the old one.

Right now the drawLabel lambda in paintExtraLines builds a QFontMetricsF for each label on each paint, measures the text, and calls drawText centred in the padded box. I want to keep a laid-out form of each label between paints. That means a QStaticText prepared against the painter's transform and the label's font, plus its measured size. Since paintExtraLines is const, the store (labelTexts_) has to be a mutable member. Its declaration and the LaidOutLabel type still need adding in the header.

The cache key has to cover everything that changes the look of the text, so I combine font.key() and the text with a null character between them. A changed text or font then never hits a stale entry. Colours, background and padding are applied at draw time, so they stay out of the key. To stop the store from growing without limit as markers move and their texts change, I don't add to one long-lived hash. Each paint builds a local laidOut hash instead. It copies over entries it reuses from labelTexts_, makes new ones when they are missing, and at the end replaces labelTexts_ with it. Texts no longer on screen drop out. Two lines with the same label share one entry within a paint. The text is set to Qt::PlainText so rich-text detection can't change what is rendered. With drawStaticText taking a top-left point, I place it at the box centre minus half the measured size, which mirrors AlignCenter. One edge case remains: the prepared transform is the one from when the label was first made. Whether reuse under a different transform matters probably needs a look.

The test should show that a label changed in place paints the same as a fresh view. For both a text change and a font-size change, it first checks that the before and after images really differ. Then it checks that painting before followed by after gives zero pixel difference from painting after alone.